Radars on a site are rarely mounted exactly as the site file says: a unit can be turned a little, sit a metre off, or read distances slightly long. Today fusion takes every report at face value, so the same object seen by two radars lands in two slightly different places, and nothing is collected that could show by how much each radar is off. I want to be able to give fusion a per-radar alignment (heading, east/north shift, range bias) that it undoes on every report. I also want it to hand out paired sightings of one object by two radars, as the site file places them, so the misalignment can be estimated.

Right now `Fusion::add` builds each measurement straight from the site-file place and the raw target with `measureTrack(entry, target)`. There is no per-radar correction anywhere in `RadarState`, and a `Track` remembers only its object and when it was last seen or confirmed. `RadarPlace` already carries `rangeOffsetM`, the site file's range offset that comes off every distance. I'll apply it explicitly, before measuring, with a small helper, so the "as filed" report is a clear, named step. Before I do, I need to check that `measureTrack` doesn't already subtract it, or the offset will be taken off twice.

For the correction itself I'll give `RadarState` a `RadarAlignment` and an `aligned` flag, both set by a public `setAlignment(radar, alignment)`. An index outside the radars is ignored. The flag is true only when some component is non-zero, so unaligned radars keep using the filed measurement as they do today. When a radar is aligned, I undo the alignment on the filed track. The ground point turns clockwise by `headingDeg` about the filed radar place and then shifts by the alignment's x/y, and the distance is shortened by `rangeM`. I measure that against the shifted place too, so the ground range and covariance come from consistent geometry. I do this to the track before `measureTrack`, not to the finished measurement. That way the covariance orientation and the slant-to-ground conversion follow the corrected geometry, without my having to rotate a covariance by hand.

The second half is evidence for an estimator. Whenever a known track's report is confirmed, and the update isn't on the `newer` path (I should re-read what that flag means there), I record a `Sighting` on the `Track`. It is built from the filed measurement, not the aligned one. That is deliberate: if the estimator saw positions already corrected by its own last answer, it would be chasing its own output. The sighting keeps the radar index, the filed x/y, ground and slant ranges, and the position covariance.

Pairing happens in `noteSighting`. It looks up the track's object and walks the object's other radars, skipping its own radar. It also skips any track with no sighting yet, and any whose sighting is older than `coSightingSkewMs` or, oddly, in the future. The older sighting is carried forward to the new one's time along the filter's `vx()`/`vy()`, so a moving object doesn't read as a misalignment. If the object is gone from `objects`, the sighting is still stored but nothing is paired. Pairs go into a buffer that `takeCoSightings()` swaps out, so each pair is handed over once and the buffer doesn't grow without bound if someone keeps calling.

Declarations have to follow elsewhere. The header needs `setAlignment`, `takeCoSightings`, `Sighting`, `CoSighting`, `RadarAlignment` and the `coSightingSkewMs` constant. `util::radPerDeg` and `util::msPerS` probably already exist and should be checked. Whatever estimates the alignment will live outside this file and feed its answer back through `setAlignment`.

Tests should pin down several things. A zero alignment gives exactly the old measurements. A pure heading turns a point clockwise about the radar, a pure shift moves it, and a range bias shortens the distance. The range offset is applied once. Two radars confirming the same object within the skew yield one pair per report, with the earlier sighting advanced by velocity times the skew. Pairs beyond the skew, from the same radar, or from unconfirmed reports yield none. Sightings stay in the filed frame even after an alignment is set. `takeCoSightings` empties the buffer.